The JSON writer sometimes prints a float with more digits than the document's number: 1.98246f comes out as the double's longer digits (1.9824600000000001). It should print the same digits the reference writer does, so numbers survive a round trip looking as they were written.

In json_number, when a float's decimal form has at most 15 digits and an exponent within ±22, the code builds the double d as m times or divided by kPow10, then formats d. That formatting uses approximate boundaries. When the exact value m·10^e lies near the midpoint between d and a neighbour, it can miss m and emit longer digits. I want to keep the fast path and not fall back to from_chars every time. A fused multiply-add gives the exact offset of m·10^e from d. When that offset is under 0.496 ulp, I can write m's digits straight through format_buffer.

Powers of two need exclusion, because their lower neighbour is nearer. So do very small exponents, where the ulp computation breaks. This also needs <bit>. The test should pin down 1.98246f and its negative, powers of two such as 0.125, 1024 and 0.0009765625, and small values like 3e-5f and 6.1e-5f against reference.